In the fms composed model, the three atomic submodels are named part1, part2 and part3. "Part" already means the workpieces moving through the machines (as in the parts_in_machines variable), so these names are confusing. The submodels should be named after the part type each one models, with the model behaving exactly as before.

Right now the fmsRJ join includes part1SAN.h, part2SAN.h and part3SAN.h. It holds part1, part2 and part3 pointers next to assembly. Its constructor creates each child, names it with DefineName("part1") and so on, and shares the places P1, P2, P3 and the rest with every child that has state variables. The fmsPV0Worker performance variable keeps the same three pointers. I want the classes, headers, include guards, members and DefineName strings all renamed to type1/type2/type3. Leaving typedef aliases behind would only keep two names alive for the same thing.

The rename has to reach every place that uses these names: the join header and its constructor, the PV worker, and the SAN headers and sources. Any other reward or study code that names the old classes still needs a look. The shared-name table and the child ordering (Children[0..3]) stay the same, as does the Join("Join", 4, 7, ...) call. A check should confirm that the project builds and that each submodel reports its new name. It should also confirm that the shared places are still linked and that performance results match the earlier ones.